Several places in doorkit measure time between two clock readings that count from midnight, and each one repeats its own wrap-around arithmetic. The line editor's timeout, the idle-key check and the session limit use whole seconds. The exact elapsed-seconds helper uses fractional seconds. Sysop chat duration uses minutes. Each file keeps its own day-length constant and its own "add a day if negative" fix. The midnight handling should be defined once and shared, so every elapsed-time measurement crosses midnight the same way and stays consistent.

In this file a private helper in the anonymous namespace, SecondsBetween, subtracts `from` from `to` and adds kDaySeconds (86400) when the result is negative. It is used by LineEditor::TimedOut, by CheckTime for the idle span, and by SessionLimitPassed. SecondsSince in another file does the same with doubles and its own 86400.0. SysopChat repeats the pattern with kMinutesPerDay. The three copies agree today. Still, any change to the rule, such as how a reading exactly one day later behaves, would have to be made in three places.

I'm moving this into the platform layer, which already provides MinutesSinceMidnight. It will have integer seconds, exact (double) seconds and minutes variants, and all callers will go through it. Here that means deleting the local helper and kDaySeconds and calling platform::SecondsBetween at the three sites. Arguments stay in (from, to) order. SysopChat's subtraction is reversed into MinutesBetween(startMinute, now), so the order has to be checked carefully there. A single generic template would be tempting, but separate named functions keep the units obvious at each call site. The platform header needs those declarations. This file and the others probably already include it, given their existing platform:: calls, but I'll confirm.

Edge cases the shared functions must keep: equal readings give zero; `to` just past midnight with `from` late in the day gives the small positive span; a negative difference gets one day added, once. A unit test should cover each variant on those cases, including a fractional crossing like 86399.5 to 0.25 for the exact version. It should also confirm that TimedOut, the idle check and the chat minutes give the same results as before.